When the game cannot be started, for example because no Wine is found on Linux, pressing the launch button fails silently. The user should see why the launch failed, as an error message, so they know what to fix or can start the game another way.

Today the workspace's launchApplication only returns a bool. The fake workspace in tests has a launchSucceeds flag and nothing more, so a failed launch carries no reason. With launching now going through the launcher that made the game's prefix, there are several distinct ways to fail: the file is missing, nothing can open it, or no Wine is found. Each deserves its own message. launchApplication is gaining an optional QString* error out-parameter. I'm replacing the fake's flag with a launchError string, so a test can fail every launch with a chosen text. The launch button's handler probably needs to pass that reason on to the error bus, which still needs a look.

This test keeps checking that the two launches, the game and then its launcher, reach the workspace in order. It uses an LVBusRecorder to pin down that successful launches post no error messages. It then sets a Wine-specific launchError, clicks launch again, and expects exactly that message on the bus, once and unaltered. The existing check that the game does not count as running until it is seen to start stays as it is.